On a fully calibrated window whose X range starts at 0, choosing Log for X is refused, but the explanation never stays visible. The user should be able to read why Log was refused, and the window should stay ready on the linear axis.

When `Form20::option3Clicked` finds a non-positive range, it switches the axis back to `Option2`. It then shows `kLogXRefused` or `kLogYRefused` and falls through to `runCheckLogInputs`. A ready window hides its message area, so that final check wipes out the refusal message it just showed. My fix is to reorder this branch: revert the option, run the check, then show the message, and return so the check does not run a second time. I could instead stop `runCheckLogInputs` from hiding messages. That would change behaviour for every caller, so I keep the fix local to the refusal path. Skipping the check altogether is also worse, because the readiness state probably still needs re-evaluating after the radio reverts.

The test should pin down the whole path. Calibrate with X starting at 0 and confirm `Command5` is enabled. Click `Option3(0)`. Then check that `Option2(0)` is checked and that the message equals the exact refusal text. Finally check that `Command5` stays enabled, `BaseConfirmed` is set and `NotReady` is clear.